The Linux platform code hand-writes the same small RAII wrapper three times: one for pthread thread attributes and two for posix_spawn attributes and file actions. Each calls an init function, a destroy function, and hands out a pointer. This duplication should go, with one shared way to hold such C objects, so the copies cannot drift apart.

In the thread code, Attributes is a non-copyable class. It calls pthread_attr_init in its constructor and pthread_attr_destroy in its destructor, and get() returns a pointer to the pthread_attr_t. The process-spawning code has two more classes of exactly the same shape, SpawnAttributes and SpawnActions, built around the posix_spawn init and destroy pairs. The only differences are the type and the two functions. That points to one template that takes the type, the init function and the destroy function as parameters. I plan to put it in a shared linux header, initialised.hpp, and turn each class into a one-line alias. Callers keep using get(), so no call site should need to change.

The template has to stay non-copyable, just like the classes it replaces. Copying one of these C objects and then destroying both copies would break it. The init return values are ignored today, and I will keep that behaviour rather than change it in passing.

A test should build each alias, check that get() is non-null, and confirm that thread creation and run_process still behave as before.